Stepping back through a game's earlier boards is written twice: once by the feature-plane encoder and once inline in `Game`'s position-hash loop. The two copies disagree on details, so the recorded hashes can drift from the boards the encoder rebuilds. One shared definition is wanted.

The encoder file defines `undo_on_board`. It returns early on a pass, clears the placed point from both colour sets, takes the captured stones out of the mover's set and gives them back to the opponent. `Game`'s loop that fills in position hashes does its own inline version. That one clears the point only from the mover's set and just ORs the captured stones into the opponent's, never subtracting them from the mover's. On a board edited since the move, that could probably leave a point set in both colours and hash a different position than the encoder would rebuild. I'd rather have `Game` call the stricter helper than keep two copies in sync.

Since `Game` can't depend on the encoder, the helper moves up next to `UndoRecord`, and the encoder keeps using it through its include of the game header, which still needs a look. The encoder's behaviour stays the same. A test should check that a position's stored hash matches a hash computed fresh from a board rebuilt by undoing moves, including passes and captures, and that the encoder's planes are unchanged.